When the logger's rotation task cannot be started, for example because a process or thread limit is reached, the whole program fails instead of carrying on. Logging should keep working in that case, and the failure should be reported on standard error. The documentation should describe this fallback behaviour.

Today InitLogger ends with std::thread(updateLogFile).detach(). If thread creation fails, std::thread throws std::system_error. Nothing catches it, so a thread limit ends the process even though the logger is already fully set up. The rotation task is not needed for correctness, because LoggerFor already switches to the new day's file on the first entry of each new day. The only thing lost without the task is a file for a day that has no entries. So I report the failure as a single line on stderr, wrapped as "start log rotation thread: ", and continue. I use the shared utils::StartDetachedThread helper, which returns an Error, rather than a local try/catch. The settings watch and net Resolve move to the same helper, so every thread start reports failure the same way.

The header comment on InitLogger has to say that the failure is reported and set-up continues. It should also say that day switching then relies on the first entry of each day. A test should let the earlier threads start and fail the rotation thread, for instance with a preload shim. It should pin down the exact stderr line, exit code 0, and that entries continue in order across the old day's file and the new day's file.